The "Verifica archivi" maintenance test still prepares its scene by changing the process's current folder and setting AZI_COD by hand. The program now works through a current-company context and no longer relies on the working folder. The test should set up "no company, program folder" the same way the program does, and put back whatever was current when it ends.

Right now the test calls fs::current_path(dir) because an earlier test may have left a removed folder current. It sets AZI_COD to 0, and at the end it moves back to the temp directory. That assumes the code under test resolves bare file names against the working folder. With company/context.h, the current company's folder decides that, so changing the working folder no longer sets up the right scene, and touching process-wide state is fragile.

The shared helper in support/temp_company.h, ctb::testing::CurrentCompany, does this job. It makes a company current for the scope, publishes AZI_COD and the settings globals, and restores them and the previous company on destruction. I'll use Company(0, dir), meaning the program's folder with no company, as the aziende UI test does. Both current_path calls can then go.

PRG_DIR is still set by hand. The object is only destroyed after remove_all(dir), since it stays in function scope. The test should still show that archive verification reports from the program folder.